When a repair run ends because memory ran out, the run's private work folder may not get removed. Today the folder's destructor cleans up with code that can itself allocate. The folder and the work databases in it should be removed on every path, out-of-memory included, so no temporary files are left behind.

Right now ~CWorkFolder calls std::filesystem::remove_all on m_path and ignores the error_code. The exit-time cleanup in LiveFolders does the same. remove_all builds paths and directory iterators on the heap. If the run is unwinding because allocation failed, that cleanup can fail quietly and leave the databases on disk. The folder only ever holds names that NewDatabasePath gave out, numbered below m_nextNumber, plus SQLite's "-journal", "-wal" and "-shm" files beside them. So I can write each name into a PATH_MAX stack buffer with snprintf and unlink it. That work goes in a private noexcept RemoveGivenNames. After that, rmdir should succeed.

If rmdir fails with anything other than ENOENT, something else is in the folder, and I fall back to engine::RemoveRunFolder. Whether that helper allocates still needs a look. Any name that snprintf would truncate is skipped. I will share one suffix table with RemoveDatabase, which skips the empty suffix there. The constructor also needs fixing: if push_back into Live() throws, the folder is already made but no destructor will run, so it must rmdir the folder before rethrowing.

Tests should check two things. First, a run that throws std::bad_alloc after creating several databases and side files leaves no folder behind. Second, a folder holding an unexpected extra file is still removed.